While the watched directory exists, its parent folder still receives entry watches. When that parent is a busy folder such as the home folder, every unrelated file created, deleted or renamed there wakes the event stream. The parent should cost nothing while the directory exists. Losing the directory must still be noticed, including when another folder is renamed over it, and a missing directory must still be detected when it appears.

In `placeWatchesOnce`, each level gets `kTargetMask` at the target (`level == depth`) and `kSelfMask` above it. `kEntryMask` is also added on the level whose next step is the target (`level + 1 == depth`) and on the deepest existing folder (`level + 1 == folders.size()`). When the directory exists, `folders` reaches the target, so the second condition only matches the target itself, which `!target` rules out. The first condition then puts the entry mask on the parent. That contradicts the comment on `kSelfMask`, which promises the home folder costs nothing while the directory exists. The parent entry watch was probably there to catch a rename over the directory. But a directory replaced that way is itself deleted and reports that on its own watch.

So I keep only the deepest-existing-folder condition. When the directory is missing, that folder is the right one to watch for the next component appearing. This also covers the case where only the directory itself is missing and the deepest existing folder is the parent. I rewrite the `kEntryMask` comment to match. I still need to confirm that `kTargetMask` or the handling of `kSelfEvents` reacts to `IN_DELETE_SELF` on the target. Tests should pin down three things. Unrelated entries churned in the parent cause no wakeups. Renaming another folder over the existing directory still triggers re-placement. Creating a missing directory is still detected.